The quick-test module function keeps its interned names and small constants in a process-wide static cache that is filled once and never released. It assumes the extension module exists once per process, which is not true for subinterpreters or a re-created module. If interning fails partway, the objects already made are left behind. The same pattern is repeated in each module-function file. The cached names should belong to the module instance and be shared by every function. The test's output and its pass/fail judgement must stay the same.

Today the quick test keeps its own `Names` struct. `names()` fills it lazily behind a `static bool ready`, and it holds interned strings such as "print", "abs", "gemm_pair" and "vexa_max_error", plus prebuilt objects: the ints 4 and 64, the `(0, 0)` key tuple, a one-element tuple for the `K` keyword, and the float limit 1e-28. The ground-truth file and the metrics file each carry a similar struct of their own. One of them says outright that the module exists once per process. Nothing ties any of these objects to the module, so they outlive it. They would be shared across interpreters, and nothing releases them. On a partial failure the local `n` is dropped while the objects already created stay referenced by nobody. The next call then interns everything again.

I want the names to live in the module state, built once when the module is set up and cleared with it. `test` will take the state pointer and read `&state->names` as a `const Names*`. All the helpers (`print_text`, `print_corner`, `print_ratio`, `precision_acceptable`) change to take that const pointer. The shared struct has to contain every name this file uses: `Vexa`, `print`, `abs`, `verify_precision`, `version`, `gemm_pair`, `vexa_max_error`, `empty`, `sixteen_digits`, `two_digits`, and a `K` string. The metrics file already interns a `K`, so a merged struct probably covers it. I still need to check that the shared definition has all of these fields and that module init fills them.

I'll create the non-string constants per call rather than store them in the state. The obvious alternative is to move `four`, `sixty_four`, `zero_zero`, `limit` and the keyword tuple into the state as well. That would make the shared struct hold values only this one function cares about. The quick test runs rarely, and building a couple of small ints, a float and two short tuples costs nothing that matters. So a local `top_left` helper builds the `(0, 0)` key with `Py_BuildValue`. `precision_acceptable` builds 64, packs `n->K` into the keyword-names tuple, and makes the limit float right before the comparison. The threshold `kLargestAcceptedError` stays a C++ constant, so the verdict is unchanged: the run passes only when `vexa_max_error <= 1e-28`.

Every new allocation needs its null check, and each failure must return without printing. Header lines already written stay on screen, as the file comment promises. If `PyLong_FromLong(64)` fails, I skip the pack and fail on the null `keyword_names`. `PyFloat_FromDouble` gets its own check. The key helper holds its tuple in a `Ref`, so the temporary tuple is released whether or not `PyObject_GetItem` succeeds.

The support header is also being unified from `yardstick_support.h` and `binding_support.h` into `python_support.h` under namespace `py`. So the `using` declarations switch to `py::`, `unpack_pair` becomes `py::unpack_pair`, and `random_matrix` becomes `py::random_matrix`. It now receives the names by reference, probably so it can look up `np` and `random` itself. The module-function dispatch table and the method definitions have to pass the state into `test`. I still need to confirm how the state is fetched and that the names are released when the module is cleared.

A test should import the module, call the quick test, and check that the header lines, the version line, the corner values with 16 digits, and the ratio line with 2 digits all appear. It should also check that the success line appears only when the K=64 report is within the limit. Rebinding `verify_precision` in the globals to return a report whose `vexa_max_error` sits just above 1e-28 should withhold the success line. A value exactly at 1e-28 should still pass. Running the module in a second interpreter, or creating it twice, should give the same output with no state carried over from the first.